The component lookup server can only bind its own listening address, and it only knows a hard stop that cuts every open connection. It should also run on a socket handed over by a service manager. It should be able to shut down gracefully: take no new connections, answer requests already sent, and let the caller wait, up to a deadline, until every connection has closed. This matters because restarts and socket-activated deployments should not drop lookups that are in flight.

Today CLookupServer::Start binds from a CListenAddress and then runs AcceptLoop. The only shutdown path is Stop, which closes the write end of m_wake so every poll wakes, and then tears down the listener and all connections. For socket activation I want a second Start overload that takes an already-listening descriptor and owns it from then on. The setup both overloads share afterwards (port lookup, wake pipe, accept thread) probably belongs in a common private Serve so the two paths cannot drift. I'd rather have an overload than have callers fake a CListenAddress.

For the graceful path I'll add a second pipe, m_stopping, whose write end StopAccepting closes. Reusing m_wake would make connections abort, and I only want the accept loop to quit. Connection loops must also watch it: after each answer they close instead of reading again. A connection that has not sent anything yet may still send its first request, because its client was already accepted. That matches the HTTP front end, which keeps waiting for a first request while stopping and turns off keep-alive. WaitUntilIdle waits on the existing mutex/condition until the connection set is empty or the deadline passes, and returns which happened. Stop must still work after StopAccepting without closing a pipe end twice. Tests should pin that a request already sent is answered after StopAccepting, that new connects are refused, that WaitUntilIdle times out while an idle client lingers, and that the handed-over socket works.